The commissioning report can only be written as HTML for a browser. Users also want a PDF from the command line (`corvane-cli report ... --out FILE.pdf`), printed with the report's title on every page. Long input tables must print quickly, and the inputs picture and matrix must come out right on paper.

Today `commissioningReportHtml` always emits browser HTML. The title is built inside `writeHead` from `TxTitle` and the configuration name. The inputs section puts each rule and function table in one long `<table>` and embeds the SVG picture and the matrix table inline. A printer path needs that same title for each page header. So I expose `reportTitle` from the header and have `writeHead` take the finished string. A second generator would drift from the first, so I keep one and give it a `ReportFigures` switch that defaults to `Inline`. Existing callers stay unchanged.

For the printer, QTextDocument probably won't render the SVG well and lays out one long table slowly. In `Marked` mode I emit tiny `img` marks named `kPictureMark` and `kMatrixMark`, which the printer replaces with its own drawings. I also split the rows into tables of 25, each with its header again. Empty row lists must still yield one header-only table, and `perTable` can be zero in `Inline` mode, so the loop must break then. Tests should pin down the chunk boundaries, the header repeats, the empty case and the presence of the marks.